The test and source files have drifted away from the project's formatter style. Some continuation lines are misaligned, and some short case-table entries are wrapped even though they fit within the line limit. The start-up check test has a stray blank line between its includes, and elsewhere include lists are out of order. Running the formatter over the tree should produce no changes, so that style checks stay quiet and reviews only show real edits.

In the start-up check test, runTool's last parameter is indented to the wrong column, and the line that builds `env` from the ZOCBIN/ZOCPPBIN variables runs past the column limit. The case for "via file names itself" is split over two lines even though it fits on one. There is also a blank line between the gtest include and <sys/wait.h>, which probably stops the formatter from treating them as a single include block. My fix is to make the file match the formatter's output. That means realigning the parameter, breaking the ternary after the `=`, joining the via case back into one line, and removing the blank line. None of this changes behaviour. The command string, the expected stderr prefixes and the exit-status checks all stay exactly the same.

The same pass touches other files: it sorts includes, re-pads aligned case tables and joins short wrapped statements. I would not hand-align the config section tables and risk fighting the formatter. Those tables are meant to read as one section per line, so I fence them with clang-format off and keep their layout by hand. Nothing new needs a test. The existing start-up check cases should still pass unchanged, and after this a format check over the tree should produce no changes.